WebP pictures named by pages or sheets are not supported today. They should be listed, adjusted and written back as WebP. Writing back should not degrade them: a lossless file stays lossless, a lossy one keeps its likely quality, and an animation keeps its frames, timing, looping and background.

The picture header holds TFrame for animation frames and TPictureExtras for what a file carries beyond its pixels, so that writing it back loses nothing. Today it covers only GIF and PNG. A GIF frame has an offset, a delay in hundredths of a second and a disposal method. The extras hold the GIF loop count, GIF transparency and PNG alpha. WebP needs its own record. I want a lossless flag so that a lossless file stays lossless, and a quality value (default 75) for lossy files, to be set to what the file was probably made with. I also need an animated flag, a loop count where 0 means forever (unlike the GIF field, where -1 means no looping extension), and the background colour as the file gives it, defaulting to 0xFFFFFFFF. Animated WebP frames are each the whole canvas as shown, so the one new frame field I need is a delay in milliseconds. I will not reuse the GIF fields, because their units and meanings differ.

The decoder and encoder still need a look, so that they fill and honour these fields. The test helper has to build WebP pictures marked lossless so that round trips compare exactly. A test should load a page and a sheet that name WebP files, invert them, save, and reload. It should check the inverted pixels and that lossless is still set. It should also check that a file the decoder cannot read is listed as unreadable and left byte-for-byte unchanged.